The AAX host loads its module with its own path handling and its own error wording, separate from the VST3 loader. A bundle directory, a missing file or a bare name like "libc.so.6" can be handled differently depending on the plug-in format. The two formats also word their refusals differently. I want the AAX module to be found and opened exactly like the VST3 one, with the same one-line refusal text. Loading should report success or failure the way the rest of the host does, so callers stop carrying their own error strings.

Today AaxModule.cpp has its own ResolveAaxModulePath. It strips trailing slashes and, for a path ending in ".aaxplugin", appends Contents/x86_64-linux/NAME.so; anything else goes straight to dlopen. DefaultAaxModulePath reads /proc/self/exe itself to find the program's directory. AaxModule::Load returns a unique_ptr and fills a std::string error: "cannot load AAX module PATH: reason" on a dlopen failure, "PATH is not an AAX module: it does not export ..." for missing entry points, and "PATH: start-up failed with N" when ACFStartup fails. Every caller then checks for null and wraps the string itself. The AAX host wraps it into Status::Error, and aax-describe passes it to Fail.

This duplicates what the VST3 side already does through its shared path code. The PluginModule tests show ResolveModulePath turning a bundle directory into its Linux .so and turning "libc.so.6" into "./libc.so.6", so a bare name means a file, not a library-path lookup. The AAX loader does the opposite with bare names, which is how its test could load libc. I would rather have one resolver than keep two in step. So I drop ResolveAaxModulePath and its header declaration. I open the file through evenlane::host::OpenModule, which resolves the path and fills the handle and the resolved path. The default path comes from ModuleBesideProgram("Evenlane.aaxplugin"), and the message prefix comes from CannotLoad on the resolved path.

I considered keeping the string-returning signature and only swapping the internals. But the host already speaks Status and has EVENLANE_RETURN_IF_ERROR, and the AAX host's two-line null check collapses to a single macro call if Load returns a Status. The new signature is Status Load(path, host, std::unique_ptr<AaxModule>& module). Inside, I build a local `loaded` and move it into `module` only after start-up succeeds. That way the caller's pointer stays untouched, normally null, on every failure, and a half-initialised module is destroyed locally. I still need to check that the destructor copes with a module whose handle is open but whose mStarted is false, and that it calls ACFShutdown only when started.

The messages should all start with the shared CannotLoad prefix. A file that is missing should read "cannot load the module '/nonexistent/Evenlane.so': no such readable file". The other refusals continue after the prefix: "it is not an AAX module: it does not export ..." and "its start-up failed with N". I build the prefix once after OpenModule succeeds, so it uses the resolved path. Whether the prefix ends in ": " depends on CannotLoad, so I should confirm my continuations read naturally after it.

The callers must change with it. The AAX host uses EVENLANE_RETURN_IF_ERROR around Load. RunAaxDescribe, the test helper Load and the allocation test declare the pointer first and check IsOk. The header loses the comment about returning null. The ResolveAaxModulePath unit test goes away. Its ".aaxplugin" bundle case moves into the PluginModule test so the shared resolver is pinned for AAX bundles too.

Tests should pin down a few things. The missing-file message is the shared one, both from Load and as the single line printed by aax-describe. The module pointer stays null after a refusal. A shared object that loads but exports no ACF entry points is refused with "it is not an AAX module: it does not export ACFRegisterPlugin, ACFRegisterComponent". That case can no longer use "libc.so.6", because it now resolves to a local file that does not exist. It needs a real test library, passed in as NOT_A_PLUGIN_PATH.